When several objects in one control module get new numbers at the same time, for example two modules swapping their addresses, the project does not handle it correctly. Each change is passed on alone, so a swap sends links, group member addresses and visualisation bindings for both modules to the same address, and they can no longer be told apart. All renumberings of one kind in one control module should be applied together, and a swap should stay a swap everywhere. Separately, the "file already exists, overwrite?" question garbles file names that contain non-ASCII characters.

Today ObjectAddressChanged works out the logic type for a module kind (0 to 7), calls RenumberInLinks on every control module for one old/new pair, and then, if a module is given, tells DisplayObserver and fVisu about that one address. When two modules exchange addresses, the first call moves A's references from 1 to 2. The second call then moves everything at 2, which now includes A's, back to 1. The two modules collapse into one. The visualisation has the same problem, because ChangeModuleAddress just rewrites bindings by number.

I will make the real work take a whole renumber map for one control module and one kind: ObjectAddressesChanged with a TRenumberMap. ObjectAddressChanged stays as a thin wrapper that builds a single-entry map, so existing callers keep working. RenumberInLinks and TGruppe::RefreshMemberAddresses have to take the map, so each link is matched once against the old numbers rather than step by step. Where a renumbering names its module, the group code matches on the module itself, which holds whether or not the module has stored its new address yet. The observer side groups value changes by control module and kind and sends one map per group.

fVisu only knows how to move one address at a time. So I park every entry first at kParked minus its new number, with kParked set to -1000, and then move it from there to its new number. Assuming real addresses are not negative, parked numbers lie far below zero. They are also distinct for distinct new numbers, so no parked binding collides with a real one or with another parked one. An empty map returns at once. Kinds outside 0 to 7 only renumber links and never touch the display or visualisation. The display observer receives kind as the base class. For modules this is what ObservedKind reports as BasisKlasse.

While I am in this file, the overwrite question formats a UTF-8 name into an Ansi-translated text. I convert the name with Utf8ToAnsi first. Tests should swap two module addresses and check that links, group member address strings and visualisation bindings end up exchanged rather than merged. They should also check that a single renumbering behaves as before.